When the speech engine sends back a JSON reply (its speaker list or the query for one line), the program reads the whole reply however large it is. An oversized or runaway reply should not be able to take the program down. It should be refused with a clear message naming the address and the 16777216-byte limit. A speaker list that is too large should fail the engine's readiness. An audio query that is too large should fail only that one line and leave no audio file behind. A reply exactly at the limit should still work as usual.

The HTTP engine gets its speaker list from /speakers and a query from /audio_query, then parses both as JSON. The client already refuses bodies over a cap taken from its settings. That cap has to leave room for synthesised audio, so it is probably far larger than any sane JSON reply. A faulty or hostile engine could therefore push a huge JSON body into memory and then into the parser. I want a separate, tighter limit for JSON replies: 16 MiB, which is still well beyond any real speaker list or query.

Lowering the client-wide cap would also limit the audio replies, so that option is out. Instead, each request gets its own cap through RequestOptions.max_body_bytes. That cap may only tighten the client's limit, never loosen it, so the audio path stays as it is. The engine then passes the JSON bound on its /speakers and /audio_query calls. The refusal reuses the client's existing wording, "<url> の応答が大きすぎます: 上限の … バイトを超えました", so the error reads like the other body-cap errors.

The tests need to pin down several things. For /speakers, ensure_ready fails with that exact text and start_error() returns the same string. For /audio_query, readiness succeeds, synthesize fails with the same message for that URL, and no a.wav is left in place. A reply of exactly max_json_reply_bytes is accepted and reads as usual, and one byte more is refused, so the boundary is checked on both sides. The test server needs a way to pad a path's reply to a given size. Moving 16 MiB on a loaded machine can be slow, so these tests use generous time-outs.